When a keyword matches so many articles that the list is read in its own order, a results page should cost only the rows up to that page's last row. Today that path hands the whole ordered list onward. Paging far into the results also needs to stay correct.

Today the body-keyword path in time order builds its own "select d_id from … order by d_addtime …" string. It passes that string to MatchesPageInListOrder, which steps through the rows and keeps those found in the sorted id vector until offset + count have been seen. The other branch, for common keywords and list orders 1 to 4, only sets rows_source to ReadInOrder's source. It never gets a page-limited reader, so the page is probably cut from the full ordered source somewhere later. I want both branches to go through one function that takes the source, the "order by" text and an optional id set. ReadInOrder therefore has to carry the order text as well ("d_id desc", "d_addtime, d_id" and so on), so the order is defined in one place instead of being rebuilt by hand.

When there is no id set, the source's own condition already picks the rows. In that case I can prepend "top offset+count" so the database stops at the page's last row. With a set, I can't limit the select, because the rows that don't match still have to be passed over. The time-order branch can reuse ReadInOrder(conn, listed, listed, order). Its passed value comes from the same "select count(*) from Vantrel_Article " + listed count that was used before, so KeywordReadsListInOrder gets the same input. Tests should pin the ascending and descending orders for both id and time, a page past the last match returning the "1 = 0" source, and the top limit equalling offset + count.